The whole-movie description type in the SWF writer is called `MovieSpec`, and it sits beside the per-frame `FrameSpec`. The similar names blur the difference between describing a whole movie and describing one frame. Rename the movie-level type to `MovieOutline` everywhere it is used, including the demo program, with no change in behaviour or output bytes.

Today `vexil::swf::writeMovie` takes a `MovieSpec`. From it the function reads `frameRect`, `frameRate`, `frameCountOverride`, `backgroundColor`, `frames`, `version` and `compressed`, and emits the header, tags and optional deflate. Each frame is still described by a `FrameSpec`. The problem is only the name: "Spec" on both the movie type and the frame type makes them read like peers. I am renaming only the movie-level type to `MovieOutline` and keeping `FrameSpec`, because the frame type is the real per-frame specification. I also rename local variables from `spec` to `outline` so the code reads consistently.

This is a pure rename. The fields, their defaults and what `writeMovie` writes all stay the same. The header declaration and the writer signature need updating, along with every caller: this demo, the reader tests, the SwfInfo tests and the control-event test. The test helper `sampleSpec` can keep its name. The existing tests already fix the output bytes, and exact expectations like the plain movie's `fileLength` of 25 should still pass unchanged. I still need to search the project for any remaining `MovieSpec` references.